When the connected device has a long name, the port-state text in the status bar pushes the main window wider. The window should keep its width no matter how long the state text is. Anyone who needs the full text should still be able to see it.

Right now showPortState puts m_link->stateText() straight into m_portState. That label is a permanent widget in the status bar next to m_selection. A QLabel reports its full text width as its size hint, so a long device name makes the status bar, and with it the window, grow. I can fix this in the label itself. I cap m_portState's maximum width, tie it to the central widget's minimum width, and keep about a third of that room for the selection panel's messages beside it. Then I elide the text to fit that cap.

Qt::ElideMiddle fits better than eliding at the right, because the two ends of a port description probably carry the identifying parts. The full text goes into the tooltip so nothing is lost. The cap only means something if centralwidget has a nonzero minimum width, so I still need to check that in the form. A test should check that a very long state text leaves the window width unchanged, that the shown text fits within maximumWidth, and that the tooltip matches stateText() exactly. A short text should show unchanged.